The running game mode pointer and the free-mouse flag live in the big game state, yet the sky, the renderer, the object factory and the input code read them every frame. That ties low-level code to the game headers just to ask "is a mode with its own screens running?". These per-frame view values should sit with the rest of the per-frame view data, and every user should read them from there.

Today g_game holds currentGameMod and freeMouse. This file reads them in ToggleSatelliteView, SatelliteKeyUpdate, ObjectivesKeyUpdate and PlayerDeathCheck, and many other places do too. The sky backdrop includes game_flow.h and game_state.h only to test currentGameMod->ownScreens in SkyAnimates. g_frameView already carries screenOpen, player, zoomView and frameTime, which are the values a frame looks at. The mode pointer and the free-mouse flag belong beside them, so I am moving both into the frame view. I am not adding a query function in the game layer, because that would keep the dependency in place.

The change is a rename of every access and leaves behaviour alone. In this file the satellite toggle still sets freeMouse from satelliteView != 0. The satellite and objectives keys still bail out on the same mode flags. The death message still appears only when no mode is running. Every reader and writer has to switch as well: the test fixtures that set or clear the mode, the savegame commands, the weapon and drop-weapon checks, IsAllowed in the object factory, and the screen manager's escape and score screens. If any writer is left on the old field, readers would see a stale value, so the old members should be deleted rather than kept as aliases. Then the compiler catches every place I miss. The existing tests should pass once they reset g_frameView.currentGameMod. The key thing for them to pin down is that ExpectBackAtTheMenu sees the mode cleared on exit.